Replacing a range of text and then undoing it with the reverse replacement does not reliably give back the original line ends. In files with mixed line endings this silently changes lines the user never touched. A round trip should restore every line end except those inside the replaced text.

The declaration of TextData_Replace documents only that the range may come in either order and that *pEnd gets the end of the new text, or the range's start when n is 0. It says nothing about line ends. When a multi-line range is replaced, the tail of the end line is joined to the last line of the new text, and which line end that joined line carries is unspecified. The implementation probably takes it from the start line or from a default, so undoing by replacing the new text with the old one moves or changes a line end outside the edited text. I want the rule to be that the tail keeps the line end that followed it, on whatever line the new text ends. Taking the start line's ending, or the new text's, is the choice a naive join suggests, but only the tail's own ending survives a reverse replacement unchanged.

The implementation needs checking and probably changing to match, and this contract should be written in the comment. Edge cases are n of 0, where the tail joins the start line; a range inside one line; and ranges given end-first. A test should replace a range across lines with mixed CRLF and LF endings, undo it with the reverse replacement, and compare each line's ending with the original.